A Kav edit with a focus look (a different alignment, a focus colour and a bold label while it has the focus) does not reliably drop that look when the user leaves it. Leaving by Tab or by clicking another control should restore the normal alignment, colour and label weight every time. The focus must stay on the other control, and the edit should be told exactly once that it lost the focus. Separately, with HintShowLargeText on, a text too wide for the edit should show whole in the hint even when the edit has no Hint of its own.

The Kav edit tests check that the focus colours come and go, but nothing covers the fuller focus look. That look has three parts: FocusAlign replacing EditAlign, FocusColor replacing the window colour, and FocusLabel making the attached TLabel bold. Alignment is the risky part. Changing it on the way out probably re-creates the edit's window, and a window re-created while the focus is leaving can pull the focus back or send a second exit notice. Then the look can stick, the focus can bounce back to the edit, or OnExit-style handling can run twice.

I want the test to pin down what the user sees and also the message order inside the edit. To get the order I wrap the edit's WindowProc and record WM_SETFOCUS, WM_KILLFOCUS, WM_DESTROY, CM_ENTER and CM_EXIT, forwarding each to the original handler and restoring it at the end. The sequence I expect on leaving is exactly WM_KILLFOCUS, then WM_DESTROY from the re-creation, then CM_EXIT. There must be no WM_SETFOCUS or CM_ENTER after it, because either one would mean the re-created window took the focus back. Checking only Focused() afterwards would be weaker: a focus that bounces in and out again could still end up right while the edit was entered twice.

The test has to cover more than one way out. Tab goes through the dialog-key path, while a click on `siguiente` moves the focus directly, so I table both. Each runs three times in a row, since a look that leaks on the second or third round is exactly the kind of bug a single pass hides. The rounds start by clicking into the edit and asserting the focus look is fully on. The alignment must be eaRight, the colour clYellow and the label bold. The edit starts with eaLeft, a label caption "Espesor" and the text "1900", so that the alignment and the label really have something to switch. After leaving I check eaLeft, clWindow and no bold. I also save two captures through the capture service, one with the focus inside and one outside, so the look can be inspected. That is why the capture header is needed.

The second gap is the hint. With HintShowLargeText, a text wider than the edit should appear whole in the tooltip, and it should do so whether or not the edit has a Hint. The case without a Hint is probably where the present code gives up, because an empty Hint easily reads as "nothing to show". I lay the cases out in a table and narrow the edit to 60 so that the long material name cannot fit. With no Hint and a long text the hint is the full text. With a Hint and a long text the full text still wins. With a Hint and a short text the Hint shows. With no Hint and a short text nothing shows, and without ShowHint nothing shows at all. Each case starts with CancelHint so that a tooltip left over from the case before cannot leak in, and PistaAlReposar reads what appears when the pointer rests at 5,5.

What else changes is in the control code itself, which still needs a look. That covers where the exit path re-creates the window and who regains the focus, and where the hint text is chosen when Hint is empty. The same two concerns seem to run through the list, lookup and column-combo tests changing alongside, so the fixes should probably share one understanding of exit and hint handling rather than each control patching its own.